The property-window benchmark keeps its fixture, and with it the QApplication, a document and a pinned property window, in a function-local static. Those objects are torn down during static destruction in an order we don't control. Qt widgets can then be destroyed after, or together with, the application object, which risks crashes or noisy shutdown. The benchmark binary should exit cleanly: the Qt application must outlive every window the benchmark creates.

Right now Shared() returns a function-local static Fixture. Its constructor sets QT_QPA_PLATFORM to offscreen, creates a QApplication if none exists and stores it as a unique_ptr member. It then builds the CDorneDoc and a CPropWindowHost whose window is pinned. Members are destroyed in reverse order, so the host and document do go before the application. But all of this happens in static destruction after main returns, when Qt's own globals may already be gone. Widgets destroyed there are fragile. The deeper issue is that the application's lifetime is tied to a lazily made static at all.

I'll take the QApplication out of the fixture and give the file its own main. Main sets the offscreen platform, makes a stack QApplication, then runs the usual benchmark sequence: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The fixture becomes a namespace-scope unique_ptr, g_fixture, created lazily by Shared() and explicitly reset before main returns, while the application is still alive. I prefer this to just reordering static members because the lifetime becomes explicit and doesn't depend on exit-time teardown. This also means the build must stop linking benchmark_main for this target, otherwise there will be two mains. That needs checking in the build files.

Edge cases: when a filter selects no benchmark, g_fixture stays null and resetting it does nothing. The early return on unrecognized arguments also happens before any fixture exists. The check is that the binary runs both benchmarks and exits with status 0 with no Qt warnings or crashes on shutdown.